The shared prompt is driven by bare integers: message modes and yes/no answers are plain numbers, the yes/no helper returns an optional number that nobody reads, and the controls window asks "Save changes?" through an overload of the general prompt that takes a mode it never varies. It is easy to pass a wrong number or compare against the wrong constant. The message modes and answers should be distinct named kinds checked by the compiler. Saving controls should be its own request. Behaviour must not change: unknown modes are only stored, and a closed question counts as No.

Today `Module1::ShowMessage` takes a `std::int32_t` mode and switches on `MessageModes` constants. The yes/no answer lives in `MessageAnswer`, an `int32_t` compared against `AnswerYes` and `AnswerNo`. `AskYesNo` stores the dialog's answer in that member, then returns an `std::optional<std::int32_t>`, which is empty when the value is neither Yes nor No. Every caller ignores that result and re-reads `MessageAnswer` on the next line. The controls window reaches "Save changes?" through a second `ShowMessage` overload that carries the key codes. `ControlsHost` needs a `using WindowHost::ShowMessage` to keep the base overload visible next to it.

The trouble is that nothing ties these numbers together. A mode, an answer and any other integer all have the same type. The optional return also suggests a third outcome that the callers never handle. The dialog's own comment says a question the desktop closes counts as No, so that empty case is probably unreachable in practice. I will introduce a `Message` enum for the modes and an `Answer` enum with `None`, `Yes` and `No`. The dialog header is going to include `windowhost.h`, which is probably where both belong, since both the host interface and the dialog need them. `MessageMode` starts at `Message::None` and `MessageAnswer` at `Answer::None`. `frmdialog::AskYesNo` and its `m_answer` switch to `Answer`.

With a real `Answer`, `Module1::AskYesNo` can simply return what the dialog gives, and each case tests the call directly against `Answer::Yes`. I still write the result into `MessageAnswer`, because the tests check that an older answer is replaced. For the save case I evaluate the question first and only then check `boxes != nullptr`. That keeps the question always asked and the bindings untouched when there are no codes.

I am replacing the boxes overload with a separately named `AskToSaveKeys(from, boxes)` rather than keeping an overload that accepts a `Message`. The old overload let a caller pass any mode together with key codes, which made no sense for anything but saving. A named request states the intent, lets `ControlsHost` declare one pure virtual without the using-declaration, and routes internally to `showMessage(Message::SaveChanges, ...)`. `frmControls::CloseControls` switches to it, and its controls-notice call uses `Message::SetControls`.

The edge case to keep is that modes without a message are only stored. The old switch had a `default`. I will list `Message::None` explicitly, so the compiler can point out an unhandled enumerator later. An out-of-range value cast into the enum, such as 7, still matches no case: it is stored in `MessageMode` and opens nothing. The hold and resume around the switch stay as they are, so a game under a question still does not tick. Level complete still advances, and game over still shows the menu. The header comment needs rewriting without the numeric list, and `AskYesNo`'s comment should now say that a closed question is No.

The tests should move to `Answer::Yes` and `Answer::No`. The questions test should still expect that the old answer is overwritten and that only Yes exits or restarts. The desktop-close test should still expect No and the game still visible. The stored-modes test should cast 0 and 7 into `Message`, then compare the stored mode back as an integer, with no modal widget open. The save test should still show that only Yes copies the key boxes.